Loading the progress file only checks that each line is a well-formed number. Numbers that no game can reach are taken as they are: a negative score, zero or too many tracks or cars, an unlock threshold beyond the last step, an unlock step past the end, or times with 100 hundredths or 60 seconds. Such a file can stall the unlocks for good or show nonsense on screen. Values outside what play can produce should count as a damaged file, like a malformed one does, and the player's current progress should stay untouched.

Today ApplyProgressFileText splits the text, parses every line to an int32, and writes the values straight into the caller's state and bestTimes through ForEachProgressField. Failure is only possible before any write, when a line fails to parse or lines are missing. Once I add a range check I need the parse to leave state alone when it fails. So I will fill a copy of the GameState and TrackSlotTimes, check the copy, and move it into the caller's objects only if it passes. That keeps the "damaged file changes nothing" promise for the new failures as well.

For the bounds I want to take the limits from the game rather than write magic numbers. A score can't go below 0. Tracks and cars range from 1 up to race::kTrackCount and race::kCarCount. UnlockStep runs from 0 to kUnlockStepCount. PointsNeeded can be anything from 0 up to the threshold after the last step, which I get from a default GameState: its PointsNeeded plus the sum of its UnlockSteps. That way the check follows any change to the unlock table. Each best time must have hundredths 0–99, seconds 0–59, and minutes from 0 up to RaceTime::kNoTimeMinutes, so the "no time" mark still loads.

I'll widen to int64 inside the helper so the comparisons are plain. The existing round-trip test saves a score of -150, PointsNeeded of INT32_MAX and UnlockStep 5. Those values would now be rejected, so the test should switch to reachable ones: a large positive score, the final threshold of 17700 and step 9. The damaged-file test should add one case for each bound. Those are a score of -1, tracks 13 and 0, cars 6, points 17701 and -300, steps 10 and -1, hundredths 100, seconds 60 and minutes 1001. Each one must leave the state as it was.